In Pyramid and Pyramid Golf, the stock's look (a compact block while the whole deck sits there at the start of a deal, a thin stacked edge afterwards) is set at fixed points in the deal code rather than switched wherever the block state changes. It should switch reliably and repaint immediately, like the other games' stocks.

Today DealLayout sets DeckPileView's XOffset to 0 and YOffset to 0.2 before DealPyramidCards runs. Deal then calls the base Deal and sets YOffset to 0.6 afterwards, with no repaint of its own. So the switch is tied to those two moments. Anything else that shows the full deck as a block, such as a restart or an animated deal that paints in between, probably leaves the stock with stale steps until something else repaints it. The same pattern is copied into TPyramidGolfForm.

I move the choice into one SetStockBlock(bool) override in each form. It sets XOffset to 0, YOffset to 0.2 for the block and 0.6 for the edge, and repaints. DealLayout then only deals the pyramid cards, and Deal stops touching the offsets. This probably relies on shared dealing code calling SetStockBlock(true) and later SetStockBlock(false). I still need to confirm that for both forms, because nothing else sets the offsets any more. A test should check the stock's YOffset as a deal starts and after it ends, with and without animation.